When the same board project is open in two windows, or in two runs of the app, saving in one silently overwrites whatever the other saved to the package in the meantime. That loses work without warning. Before a save replaces a package whose contents changed since this window opened or last saved it, the user should be asked whether to replace it or cancel, with Cancel as the default. A bare timestamp touch, a deleted package, or the window's own earlier save must not trigger the question. Cancelling, or closing the alert, must leave the package untouched and the board still marked as edited.

Today `openProject` loads the package in the background through `runInBackground<LoadedBoard>` and keeps only the board and its URL. It keeps nothing about what the package looked like on disk at that moment. So when `saveProject` later writes, it has nothing to compare against, and whatever another window wrote in between is simply replaced. The store needs to remember the state of the package it last read or wrote, check the package against that memory before writing, and ask when the two differ.

I'll record a fingerprint of the package and keep it on the store as the known package. The order matters: I take the fingerprint before reading the package, not after. If someone writes between the two steps, the recorded state is then the older one, so the next save asks instead of quietly overwriting that write. `newBoard` has to clear the known package, because an untitled board has nothing on disk to protect. After every successful save I refresh it, so a window's own save never looks like someone else's change. Save As and any other path that changes the project URL probably need the same care, and I still need to look at those.

What the fingerprint covers decides which cases ask. Comparing modification times is the obvious shortcut, but it would raise an alarm when something merely touches the manifest, and nothing changed in that case. So the fingerprint should probably reflect the manifest's bytes and the set of files in Images with their sizes or contents. That way an image that grows by one byte, or a new image file, counts as a change. If the package has vanished entirely, there is nothing of anyone's to lose, so the save just writes without asking.

The question itself goes through the platform alert. The message reads "“Shared.tesserly” was changed by another window or application.", with the package's file name in curly quotes. The buttons are Replace and Cancel in that order, Cancel (index 1) is the default, and the icon is the question icon. Only answer 0 proceeds. An empty answer means the alert was closed, and it must be treated exactly like Cancel. In both of those cases `saveProject` returns false, writes nothing, and leaves `hasUnsavedChanges` true.

For the test I want one parameterised suite in which two `BoardStore` instances, each with its own `FakeBoardPlatform`, open the same freshly saved two-photo package. Something then happens to the package between opening and saving, and there is a row for each possibility:
- nothing happens;
- the manifest's modification time is pushed forward;
- the other store retitles the board and saves;
- an image file gets one byte appended;
- an empty new `.image` file appears;
- the package folder is removed.

The first store then saves twice, with a new title each time. In the rows that should ask, the first attempt tries no answer and then Cancel. Each time, the test checks that the manifest bytes are unchanged and the board is still dirty. It then checks the text, buttons, default button and icon of the last alert, and finally answers Replace. Every attempt must succeed in the end and must leave this window's title in the saved package.

The final count of alerts pins the behaviour down: three for the rows that ask (two refusals and one replace), and zero for the others. This also proves that the second save never asks, since the first store's own save must not count as someone else's change. Each instance is named after its row so failures read clearly.